The tie and untie tests for the AString table read the node head directly: they step back from a text pointer by the text offset, cast to the head struct and walk the raw tie list, checking end markers and key order. Any change to the node layout or to how the list is stored breaks them even when behaviour is unchanged. I want these tests to check only what callers can observe. I also want a test showing that untying a key everywhere reaches every text in a large table, including those in the first and last slots.

Today the tie tests have a helper, raw_list, that takes a text, subtracts kAStringTextOffset, reinterprets the result as an AStringNodeHead and copies pairs from its ties pointer up to and including kTieListEnd. keys_of then reduces those pairs to keys. Three tests use the helper. One checks that a tie replaces an existing key and appends new keys before the end marker. One checks that untying a single key keeps the others in order. One checks that key -1 empties the list. All three assert on the stored layout: the trailing -1 entry, the order of entries, and an empty vector when the pointer is null. These are details of the storage. Callers only see tie, tied, untie and untie_everywhere.

The problem is coupling. If the head moves, the offset changes, or the list stops being an array ending in a sentinel, these tests fail while the table still behaves correctly. Other test files in the project are dropping head_of checks for the same reason, so this file should follow.

I considered rewriting each single-case test to use only tied. I don't need to, because the model test RandomMixMatchesAMap already drives random ties and unties against a std::map and compares through the public calls. The rules those three tests covered belong in that model's description: a tie replaces the value of a key it already holds, untying one key keeps the others, and key -1 removes them all. The model already states the rules on automatic keys counting down from -101, key -1 never being stored, the null AString having its own list, and the all flag skipping the null AString. I will fold the new rules into its comment and delete raw_list, keys_of and the three tests. FailedGrowthStoresNothing and the death test for running out of automatic keys stay as they are.

The model has one weak spot. It works with only a few targets, so it cannot show that untie_everywhere walks the whole slot array. A bounds mistake in that walk, such as skipping slot zero or stopping one short of the end, would pass with so few texts spread across the table. I will add a test that interns 600 distinct texts ("T" followed by the index), ties key 5 on each with a nonzero value, calls untie_everywhere(5), and then counts how many texts still report a nonzero tied value for key 5. The expected count is zero. With that many texts, some will land in the first slot and some in the last, which is the case the comment names. Counting the survivors instead of stopping at the first one gives a clearer failure message. Values start at i + 1 so that a successful tie never reads as 0, which tied returns for a missing key.

The new test builds its keys with std::to_string, so the file now needs the string header. I will add it next to the other standard includes. After the helpers are gone, nothing in this file uses the node head struct or the text offset. Whether the header that declares them still needs to be exposed to tests is a question for another time.

Together the tests will pin down four things through public calls only: replace-on-tie, untie of one key versus key -1, the automatic-key and null-AString rules through the model, and a full sweep of the table by untie_everywhere.